The Stata command file that goes with a written data file does not match the data. Integer columns with values beyond Stata's long are still declared long. The file also does not say how texts are quoted. Users who load the data through the command file can lose large whole numbers or misread quoted texts. The command files should declare such columns as doubles and state the quoting rule, in the same words for Stata and SPSS.

Today CommandFileInput tells the command-file builders the column lists and the longest text written, but nothing about each column's values. So stata_lines declares every integer column long, whatever its values. The native writer already writes integer columns that fail fits_stata_long as reals. The command file and the data then disagree, and a whole number past Stata's long would be declared a type that cannot hold it. I am adding a per-column flag, beyond_long, so stata_lines can declare those columns double. I am also adding two facts about the texts written: whether any holds a double quote (written twice) and whether any ends in a blank. That way the command files can warn about them. I considered having the builders recompute these facts, but they never see the rows, so the writer has to pass them in.

The quoting sentence goes in one shared constant, kQuotingRule, so the Stata and SPSS files cannot drift apart. beyond_long is indexed by column and may be empty; an empty vector should mean nothing is beyond long. A test should pin a mixed pair: the column marked beyond long is declared double, and the column not marked stays long.